The processor's status word is a plain int32. The processor can change it during a set-up on another thread while the editor reads it on its own thread, so the editor may see a torn or stale value. That status should be readable safely across threads, the same way the bus-flags word already is.

Right now the processor keeps `status` as a plain `int32`. It hands the editor a `const int32*`. That pointer goes through `handOverWords`, the controller's `processorStatus` atomic, and `GUIEditor`'s constructor. `currentStatus()` returns it too. The bus flags already use `Tolmer::BusFlagsWord`. The controller now accepts processor calls on whatever thread the host uses, so a set-up can rewrite the status while the editor reads it. A plain int there is a data race. I'll give the status its own `Tolmer::StatusWord` type, which I expect is an atomic alias like `BusFlagsWord`, and change every pointer type to match.

In this file that means the `GUIEditor` constructor parameter and the return type of `currentStatus()`. The members and declarations in the header, `handOverWords`, and `createInvalidOverlayView` need the same change. The overlay code currently dereferences `*status` twice. It should read the word once with `load()`, so the check and the label text come from the same value. Any other reader or writer of `status` in the processor still needs a look. A test should confirm the overlay shows when `kStatusSampleRateOk` is clear, and that a null status still yields no overlay.